The GUI tools offer no shared way to fill a tree view with the list of diplomatic representations (code, city, country, type). Each screen that shows them has to build its own headers, rows, column widths and initial selection by hand. I want one helper in TGUITools that takes a QTreeWidget, the column widths and a ColecaoRepresentacao and fills the view consistently, with the first row selected. It should be covered by a unit test.

TGUITools already has grid helpers for tabular collections. The existing test checks that a grade filled from ColecaoElementosTabela gets its column count and cell data right. Representations are a separate collection type, ColecaoRepresentacao, built over a shared ListaRepresentacoes of Representacao objects. Each object carries a code, a city, a country and a kind of post. They suit a QTreeWidget better than the grid, and I see no helper that renders them. So I'll add TGUITools::preencherRepresentacoes, which takes the tree, an array of four widths and the collection.

The helper sets four header labels, starting with "Cód" and ending with "Representação". It adds one top-level item per representation, with its fields in column order, and applies each width to its column. I'll pass the widths in rather than hard-coding them. That keeps the helper reusable across dialogs of different sizes and matches how callers already size their views. After filling, it makes the first item current, so keyboard navigation starts somewhere sensible. An empty collection needs care: the helper must not try to select an item that doesn't exist. Calling it twice probably should clear the old items first, in the same spirit as the filled-once grid test.

The test file needs includes for QTreeWidget and ColecaoRepresentacao, plus a new slot, representacoes. The test builds two representations, fills the view with widths 40, 120, 120, 160, and then checks six things. The first and last header texts must match. There must be exactly two top-level items, and the second row's country column must read PORTUGAL. The current item must be the first row, and column 1 must be 120 wide. The accented header strings need the source encoding to be right, which is worth a look.